Sessions opened on the simulated resource do not behave like normal sessions for calls that are not interface commands. Bitfile register and FIFO lookups and session close should reach the runtime unchanged, with their status codes returned to the caller. Today, simulated-session handling seems to intercept more than interface commands, so those lookups and close do not behave as they do for a normal session.

A session opened with ZYEMU_RESOURCE_SIMULATED gets a handle with ZYOSTREL_SIMULATED_SESSION_BIT set. The intent is that only interface commands are emulated locally for such a session. I suspect the dispatch probably tests that bit too broadly, so zyOstrel_QueryBitfileRegister, zyOstrel_QueryBitfileFifo and zyOstrel_CloseSession get handled or answered locally and never reach the runtime. The runtime owns the bitfile metadata and the session lifetime, so answering locally gives wrong results and leaves the session open. The fix is to keep the simulated-session branch limited to the interface command paths and send everything else through the normal forwarders. I forward the handle as the caller gave it, bit included, so the runtime sees the same session it opened. I do not strip the bit or map the handle on the way.

The test belongs on the EmulatorTest fixture, since its calls() log records which runtime entry points were hit. It should open a simulated session and check that the bit is set. A register query should succeed. A FIFO query for an unknown name should return ZYEMU_STATUS_NOT_FOUND, which shows the runtime's status comes back unchanged. Close should succeed. The log must then hold exactly four entries: open, find-register, find-fifo, close, in that order. The close entry must carry the original session value.